The File menu's "Open Configuration" and "Save Configuration" items do nothing when chosen. A user has no way to save the current transmitter setup to a text file, or to load one back later. Both commands should work through the usual file pickers. A file that cannot be read should be reported and should leave the current configuration untouched.

Today BuildMenus adds subItmOpenConfig and subItmSaveConfig to the File menu but connects nothing to them. The window reaches every dialog through the prompter interface in this header, so tests can script the answers. That interface has message boxes, a yes/no question and an input box, but no file picker. I add OpenFileName and SaveFileName, each taking a title, filter, folder and name and returning nullopt on Cancel. Calling QFileDialog from the window directly would be simpler, but it would block in tests. The fake prompter gets a queue of file answers and records each request as "title|filter|folder|name". The window gains subItmOpenConfigClick and subItmSaveConfigClick, and the menu text moves into constants.

The filter is kept in the pipe form "Description|pattern|...". Qt wants "Description (pattern);;...", so DialogFilter converts it. It maps "*.*" to "*" and turns ';' inside a pattern into a space. If the filter has an odd number of parts, the trailing description is dropped. When the folder is empty, the start path is just the name. The test should pin down several things. Save should record the request with the "ConfigFile" default name in the fixture folder and set LastConfig to "station.txt". Open should restore PlatformIdGoes and refresh OvcNesdisID. Opening a missing file should give exactly one error and change nothing.